The test for a log left behind by a killed writer only covers a library that already held games before the child started writing. It never covers a library the child creates itself. In that case the database file holds nothing but the first header, and the schema and every row live only in the log. That is exactly the state where a start-up that keeps the log aside and replays it could go wrong. The test should also cover killing a child that is writing into a library it made from nothing, and it should check that every committed game comes back.

Today ALogLeftByAKillIsKeptAsideAndReplayed loops over committed counts of 1, 40, 400 and 900. Each time it builds library(51), runs a child writing game after game, kills it, reopens, and checks that the ids are the 51 original ones followed by those written from 101 on. The 51 is hard-coded in four places: library(51), the size assertion, idsFrom(1, 51), and the offset used to compute how many written ids to expect. So the case of a brand-new file, with only its first header on disk and the schema still in the log, goes untested. The replay path probably has its own pitfalls there, since the main file has no tables at all until the log is applied.

I'll turn the loop into cases with two values: how many games exist before, and how many commits to wait for. The four existing runs stay as before with 51. I'll add a fresh library with 1 and with 400 commits. 400 is there because, per the existing comment, the later kill points fall after the log was checkpointed and begun again, so the fresh file may no longer be header-only by then. Keeping 1 covers the purest case. For before equal to 0 the path is a new file in testenv::freshDir("dbnew") rather than library(0), so that nothing is created up front.

The assertions then use c.before in place of 51. For 0, idsFrom(1, 0) should give an empty list, and written starts at 101 and spans the whole count. That relies on the child numbering its games from 101 even in a new library; I should check that this holds. The SCOPED_TRACE reports both numbers so a failure names its case.